On a machine that starts the program before its network is up, the connectivity warning stays open during start-up. A poll that fires while it is open can need the login dialog, which does not exist yet. The dialog should exist from the start. A stop request should abandon a service request under way rather than wait for it. A crash should leave no core file.

Today main builds TfrmMain, and the constructor runs FormCreate. FormCreate loads the settings, shows the window and can open the connectivity warning. Only after that does main create TfrmLogin and hand it over through setLoginDialog. paintEvent checks frmLogin_ so the initial load waits for the dialog. A poll, however, can run inside the warning's nested loop. If it ends on the refusal path, it has no dialog to show. Gating each handler on the dialog would keep adding checks. It is simpler for the window to own the dialog. I build it in the constructor before FormCreate and hold it in a unique_ptr. Then setLoginDialog and the frmLogin_ check in paintEvent can go, and main stops creating the dialog.

main also builds the MainWindowEnvironment itself. It takes the endpoint from BROVANTA_SERVICE_URL and points timeouts.stopRequested at platform::StopRequested(), so a stop gives up a pending request. I disable core dumps before QApplication starts.

The test fixtures now take the login dialog from main->frmLogin() instead of owning it. A test should pin down that a poll inside the start-up warning, with no token, shows the dialog silently, sends no request and opens no extra box.